Media notices are treated as if they always concern the active drive. With two drives, opening another drive's tray cancels the running rip and empties the track list. A disc put back before its cancelled batch ends is still reported as "Media is Removed.". After Get Disc Info fails to read the table, a later arrival may not list the disc. An online lookup whose disc is no longer listed ends without saying why. A right-click on the track list changes the selection before the menu opens, and the keyboard cannot open the menu.

Only the active drive's notices should affect the listing and a batch. The status line should describe what actually happened. The pop-up menu should act on the selection the user made.

Today WMDeviceChange takes a bare event code such as kDeviceRemoveComplete or kDeviceArrival and nothing else. The window therefore cannot tell which drive a notice is about, so every removal clears the listing and cancels a running batch. On Linux this becomes a real problem once more than one drive exists, whether those are image drives or real ones. The device monitor can say which drive changed, either by the image drive's index or by the device node udev names. I will pass that identity through a DeviceNotice, built with OfDrive or OfDevice, and have the window compare it with the active drive.

Matching a node is not just a string comparison. The library names a real drive as a label with the path in parentheses, for example "HL-DT-ST DVDRAM GH24NSB0 (/dev/cdrom)", and that path can be a symlink set through CDRIP3_DEVICES, while udev reports /dev/sr0. I will resolve both paths to their canonical file before comparing. A node that matches no drive, such as a path that does not exist, is ignored. I would rather not recheck every drive on each notice, because a notice about another drive has to leave the album name, the list and the status alone. I will also have the window ask the active drive whether its disc is really gone before cancelling. That is why the existing removal-during-rip test now marks the drive not ready first.

The ordering around a cancelled batch needs care. If the disc comes back before the batch has finished winding down, the arrival has to relist it. The batch's own final message, "Ripping and Encoding Canceled.", is then accurate, and "Media is Removed." must not overwrite it. A related case: when ReadTOC fails during Get Disc Info, the window probably still believes a disc is listed, and since arrivals are ignored while a disc is listed, the next arrival never lists anything. I need to check how LoadDiscInfo clears listedDisc_ and listedNames_ so that a failed read leaves nothing marked as listed.

For online lookups, an answer that arrives after the listing changed should be dropped and should say "Online Look Up Dropped - the disc is no longer listed.". It should only say that if nothing newer has been written to the status line since the lookup started. The simplest way to know that is a counter that SetStatus increments. The lookup records the counter when it starts and compares it when the answer arrives. That way a "Media is Removed." written in between stays visible.

For the menu, the list view selects items on any mouse button press, so a right-click moves the current row and changes the proposed name in edtRecName. I will install an event filter on the viewport that swallows right-button press, release and double-click, and keep the existing customContextMenuRequested connection to open the menu. Shift+F10 on the list will open the same menu at the current item, sharing an openTrackMenu function with the mouse path.

The tests should cover these points. Notices about drive 1, about a node of drive 1, and about an unknown node must leave a held batch reading with the status, the list and the album unchanged. The active drive's udev node must cancel the batch even though the library lists that drive by its symlink. A disc returned before the batch ends must be listed again, with the cancel message kept. A failed Get Disc Info followed by an arrival must list the disc. Two lookup cases are needed: one dropped with the message, and one where the status stays "Media is Removed." while the test server answers. A right-click must keep the selection, the current row and the typed name. The test sends the context-menu event itself, because QTest mouse presses do not produce one. Finally, Shift+F10 must open the menu.